When an importer writes a field path with quoted names, such as /"a/..b"=, the assembled schema reads that line as a constraint line, a pattern plus a range, instead of the field that was meant. The import then silently yields the wrong schema. Such bodies should be refused with a clear error naming the offending line. Separately, fuzz builds need the import output budget to shrink in step with the other size limits.

Today assemble_imported_schema returns a plain std::string. It glues ".!hezo " and the name, one ".!types" line per library, an empty line, and the body, and it never checks how the body will lex. In a schema, any line that opens with "/" and splits into constraint items is a constraint line, so a quoted field path containing "/" or ".." is misread. The importers only write constraints inside annotations, so a top-level line that starts with "/" and that the lexer classes as LineKind::Meta must be a misread field path. I lex the body in LexMode::Schema and refuse the first such line with "unrepresentable field path: " plus its debug form. If the body does not lex at all, I let it through, because the schema compiler already reports that.

The signature becomes [[nodiscard]] Result<std::string>, so every caller probably has to propagate the error. A test should feed a body line like /"a/..b"= and check the message. A second test should confirm that ordinary bodies still assemble.

For the budget, ImportBudget::kMaxOutputBytes is divided by kSizeLimitDivisor, matching the other limits in fuzz builds.